When a program asks to open a document or web address and the desktop has nothing that can open it, such as no browser or no handler for the file type, nothing visible happens. The user cannot tell whether the request failed. They also have no easy way to open the address or path some other way. Instead, a plain notice should appear over the window that made the request, saying that it could not be opened and showing what was asked for. The notice should not block anything.

Screen::OpenDocument currently turns the string into a QUrl with QUrl::fromUserInput, assuming a local file, and hands it to QDesktopServices::openUrl. It ignores the result. If the desktop has no handler, the request disappears without a trace. The help viewer's FollowLink has the same problem for outside links. I want both paths to go through one shared helper that tries the desktop and calls back when that fails. Each caller then shows a box built by a common CannotOpenBox, telling it whether the item is a web address or a local path, so the wording fits. For local files OpenDocument shows the native-separator path rather than a file URL, because a user recognises and copies a path more easily.

The box has to sit over the window that asked. So OpenDocument now takes the thread, and I split the search that Opener does into a FrontOf(thread, besides) that finds that thread's window in front, falling back to the frame. The box is parented to the frame and not to that window, because a window whose thread is waiting could be disabled, which would disable the box too. KeepOver makes it transient for the asking window. It is non-modal and deletes itself on close, since nothing waits for it. The failure callback can arrive late, so it checks dying_ to avoid touching a screen that is being torn down. The callers of OpenDocument still need to pass the thread.

A test should cover three things. An unopenable local path should produce a box showing the native path. An unopenable web address should show the string exactly as it was typed. And the box should appear over the thread's front window, or over the frame when that thread has no visible window.